Translators working on the program's .ts files see strings like "--object %1: el diagrama no se puede dibujar: %2" or "ocupa más de %1 MB" with nothing saying what each placeholder holds. The notes that explain them exist only as ordinary code comments, so they never reach Qt Linguist. Some short labels in the main window also need to stay short, and nothing tells the translator so. The explanations should travel with each string into the translation files, each one attached to the right text. The language table should also be easier to read.

Today the header declares each message as a TLangText pair of a context and a QT_TRANSLATE_NOOP source text. Notes such as "%1 the object's distance, %2 the run-time error" sit above them as plain "//" comments. lupdate ignores those, so the .ts entries carry no extracomment. The other modules that declare TLangText constants follow the same pattern: the diagram commands, the print module loader, the tools editor and the main window's caption table. I'm switching the placeholder notes above individual strings to "//:", which lupdate puts into the translation file next to the next translatable text. Comments that introduce a group rather than one string stay plain "//". Examples are "Reasons, put into the messages below…" and "The tools menu and the tools editor.", which would otherwise be attached to whatever string comes next. I'm also adding a short note near the top of the message block saying which texts live here and that "//:" comments go to the translators, so later additions keep to the convention.

The main hazard is that a "//:" comment binds only to the following string. In the tools editor, LangBadChar's comment currently also says "%1 elsewhere the system's reason", meant for the three messages after it. Once extracted, that would describe only LangBadChar and mislead its translator, and the others would get nothing. So I'm cutting it back to LangBadChar's own placeholders and giving LangSaveFailed, LangReadFailed and LangNotOverwritten each their own "%1 the system's reason." In the caption table I'm adding notes on Label1 and Label8 about their limited room. The note about the concave mirror's three cases probably attaches only to OpCentre, which is acceptable as context.

While I'm in the header, I'm rewriting the Languages entries with designated initializers (.code, .name, .menuItem) so each field is obvious. The values and order stay the same. A check should run lupdate and confirm that the .ts file has an extracomment on each of these strings and not on their neighbours, and that the group comments produce none.